The check on the font library's user files only understands XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME when they are absolute. When one is relative, the check falls back to the folder under HOME, but the library itself uses the relative setting. The same goes for relative entries in XDG_DATA_DIRS, which the check skips. So a relative setting can point the library at a folder other users may write, and the run reads it anyway. The check should judge the folders the library actually uses, so relative settings get the same single-line refusal as absolute ones.

Right now `userFontFiles` handles the three XDG home variables with one lambda. If the variable starts with '/', it uses that folder. Otherwise, if HOME is absolute, it uses the fallback under HOME. A relative value is treated like an unset one. `XDG_DATA_DIRS` entries are kept only when they begin with '/' and contain something besides slashes, so relative entries are dropped. The checker then vets a path the library never opens and misses the one it does open.

The library resolves these values differently, so I need per-variable handling. A relative `XDG_DATA_HOME` or `XDG_CACHE_HOME` is taken from the current folder. An empty `XDG_DATA_HOME` counts as set and means the current folder itself. An empty `XDG_CACHE_HOME` falls back to `~/.cache`. A relative `XDG_CONFIG_HOME` is looked up in each settings folder: every `FONTCONFIG_PATH` entry (resolved from the current folder) and then `/etc/fonts`. Each of those candidate folders must be vetted, because any of them might hold settings that get read. An empty `XDG_CONFIG_HOME` still means `~/.config`. Relative `XDG_DATA_DIRS` entries are resolved from the current folder and then compared, with trailing slashes stripped, against the two system data folders as before.

The pieces I need already exist, just lower in the file. `fromHere` resolves a path against `getcwd`, and `kSystemSettings` names `/etc/fonts`. `configurationFromTheEnvironment` builds the same folder list (the `FONTCONFIG_PATH` entries, then the system folder) inline for a relative `FONTCONFIG_FILE`. I considered copying that loop into `userFontFiles`, but two copies of the search order could drift apart. Instead I'll move `fromHere` and the constant above `userFontFiles` and add a small `settingsFolders` helper. `configurationFromTheEnvironment` will use the helper for `FONTCONFIG_FILE`. Its `FONTCONFIG_PATH` check can loop over `listedNames` directly, since it no longer needs a local vector that later gets the system folder appended. The stray comment above `listedNames`, which belongs to `userFontFiles`, moves back where it belongs, and I'll extend it to say how the XDG folders are resolved.

`fromHere` needs one more case. It currently reads `path[0]` and always joins with "/". With an empty `XDG_DATA_HOME` it must return just the current folder, and it should not be indexed when empty. If `getcwd` fails, a non-empty relative path still becomes "/" plus the path, as before, and an empty one becomes the empty string. Each recorded pair is still the full path plus the folder it starts from, so `wayHeld`'s walk from that folder is unchanged. I'll route every entry, including the HOME dotfiles, through one small `add` lambda so the pairs are built the same way everywhere.

The tests should pin down both new resolution rules using the existing table of planted environments. For data, create a world-writable folder beside the user's, holding a `fonts` link, and set `XDG_DATA_HOME` to a relative path that climbs out of the run's folder and back in. For settings, plant `fontconfig/fonts.conf` under a world-writable `settings` folder and set `XDG_CONFIG_HOME` to `../..` followed by the absolute base. Resolved from `/etc/fonts`, that lands on the planted folder. Both cases should produce the single "reads none of this user's settings, fonts or caches" line naming `BASE/data` or `BASE/settings` as a folder others may write.

The header comment on that test also needs to mention the relative XDG folders, so its list of environment inputs stays accurate. The existing absolute-path and `XDG_DATA_DIRS` cases should keep passing unchanged. They guard against the reorganisation changing which system data folders are skipped, or the order in which settings folders are searched for `FONTCONFIG_FILE`.